The backend can broadcast an event to every window, but it cannot send an event to one window chosen by its label. It also cannot tell the caller whether anyone on that page was listening. The host needs both. It has to deliver an event to a single application page and learn afterward whether a listener picked it up, so it can fall back when nobody did. Only the application's own pages should ever receive these events.

Today `emit_all` pushes an event to every view, and the caller gets no answer back. I want an `emit_to` that takes a label, an event name, a payload and a callback reporting whether the event was heard. The page-side hook, `window.__TARROW__.__emit`, probably returns the number of listeners. So I build a script that calls it when `__TARROW__` exists and otherwise yields 0. I then evaluate it with `webkit_web_view_evaluate_javascript`. The completion handler reads the JSCValue and reports true only when it is a number greater than zero. That way an error, a missing bridge or a non-number all count as not heard. The callback travels as a heap-allocated `std::function` that the handler owns through a `unique_ptr`. The handler also runs inside `guarded`, so an exception in the callback does not cross into GLib.

The lookup of the view and the origin check must run on the main thread. So when the call arrives from elsewhere, I `post` the work, capturing the label as an owned string, because the string_view will not outlive the call. If the view is missing, is not an app page, or its current URI's origin is not in `page_origins`, the callback fires with false right away and no script runs. A page that has navigated away therefore hears nothing. Tests should pin down four things: delivery to a labelled app page; false for an unknown label; false for a foreign origin; and false when the page has no listener.